The record ring loses records once its 32-bit positions wrap past 2^32. When a record is placed at position 0 after the wrap, the link the previous record holds to it is 0. That is the same value as "not linked yet". A consumer popping the previous record then jumps straight to writePos and silently skips everything between. Positions are meant to run freely and wrap, so this should work. Every record pushed across the wrap must still be peeked and popped in order.

Today push stores the start position of the new record into the `next` word of the previous record through `storeLink(ring.lastLink, start)`. pop reads that word and treats 0 as "no following record", falling back to the writePos it loaded first. The fallback is correct for an unpushed link. But once positions wrap, a record can legitimately start at position 0, as when it would end exactly at 2^32 and moves to the next lap. Its link then reads as absent, and pop skips ahead to writePos, dropping every record in between.

Positions are multiples of 8, so bit 0 of a link is always free. I set that bit in every stored link and have pop test it: if set, strip it and use the position; otherwise fall back to writePos as before. The zero value keeps meaning "not pushed", so nothing that clears or initialises `next` needs to change. It is cheaper than a separate flag word and keeps the link a single atomic u32. The ordering reasoning in pop stays valid: writePos is still loaded before the link, and the link is still stored before writePos is published. Only the comment wording shifts from "zero link" to "missing link". Any other reader of `next` still needs a look so it doesn't use the tagged value as a raw position. The layout comment describing the field should be updated to say it holds a tagged value.

A test should start both readPos and writePos at 0xFFFFFF00, then push eight 32-byte records so the eighth moves to position 0. It should check that writePos ends at 32, and that peek/pop returns all eight in order with the last at position 0. After that the ring should read empty.